When an item is deleted and it cannot be kept in history, the user is asked whether to delete it permanently. The question also appears when the item has already disappeared from disk, which is pointless and confusing. In that case, no question should be asked, and deletion should simply fail as it always did.

In HistoryCommands::deleteItem, the code first tries m_history->keepDeletedItem(path, &why) and returns Deletion::Deleted if it works. Otherwise it always calls m_host.ask to confirm a permanent delete and returns Deletion::Cancelled if the user declines. When the path no longer exists, keepDeletedItem probably fails because there is nothing to keep. The user then gets asked about deleting something that is not there, and the answer hardly matters. The code after the prompt will fail on a missing item anyway, the same way it always did.

So I guard the prompt with TypeOfPath(path) != PathType::Missing. For a missing path, the code skips the question and goes on to the existing deletion code, which reports the failure in the usual way. I considered making keepDeletedItem report the missing case itself. A path-type check here is simpler and keeps the history API the same. A test should cover three cases. A missing path must not call ask and must end in the existing failure result. An existing path that cannot be kept must still ask. Declining the question must still return Cancelled.